While a request tick is waiting inside its exchange, an initialisation can still be started from the Restart button or from InitComm. That puts a second exchange on the line. Also, a watchdog that fires during such an exchange just gives up rather than recovering afterwards. Initialisations asked for mid-exchange should wait until the exchange ends and then run. The watchdog's retry should also happen after the exchange, unless that exchange got an answer.

Right now tmrWatchDog_Timer only logs "held off" when requestInProgress is set. cmdRestart_Click and clsBoschECU::InitComm call Do5BaudInit directly, whatever the line is doing. The RequestScope in the Visteon request code only flips the flag on and off. Nothing remembers that an init was wanted while the flag was up. So a restart can start its own exchange inside another exchange's wait, and a stalled line that the watchdog noticed is never retried afterwards.

I'll move the scope next to frmCommThread and have it report when the outermost exchange ends. It saves the outer flag so nested scopes don't fire early. Two separate flags are needed. An explicit init request always runs afterwards. The watchdog's runs only if `activity` is still false, meaning the exchange got no answer. The deferred init is posted to the loop and skipped if the form has unloaded. Do5BaudInit clears both flags, so a direct init replaces anything pending. Tests should cover these cases: restart while busy defers, then runs once; the watchdog init is dropped when a reply arrived; nested scopes trigger only once.